The names of the ISP library's exports are written out as bare string literals in every caller: the window code, the tests, the benchmarks and the resolver tool. A typo would only show up as a failed lookup at run time. Each name should be spelled once, next to the export declarations, and every caller should use that one spelling. A few implicit integer-to-double conversions in the timing code should also become explicit.

In this benchmark file, detection() calls callExport("USBReconnect") with a literal, and the other callers do the same thing. Elsewhere there is the loop over dlsym names, the resolve() chain, the gtest fixture, TForm1::Enter_ISP and the window test. If the names drift from the version script, or someone mistypes one, the compiler cannot catch it. I am putting an isp_export namespace of inline constexpr const char* next to the export declarations. Plain const char* constants still fit the existing callExport, dlsym and resolve signatures, so callers only switch their arguments. The comment there should point at the version script exports/71K4600S.map as the list that must agree. The test that every export is found by name then checks these constants.

While I'm in this file I'll tidy processorMs(). It adds tv_sec and tv_usec from ru_utime and ru_stime with implicit conversions. A small lambda that casts each field to double before scaling says the same thing once for both fields. The nanosecond difference in the printf also gets a static_cast<double>. The printf change does not alter the result, and the lambda only regroups the sum as user time plus system time, which can shift the last bit of rounding.